A configuration row whose device id matches no device (for example one written into DEVC by something else while the program runs) survives the next close and disappears only after a second open and close. It should be gone after the next close, so stale rows do not linger.

From what the repository test expects today, orphan cleanup hangs on what load saw. A stray DEVC row added behind the repository's back is not loaded, so the next CloseDB leaves it alone. Only after a reopen, where load finds and drops it, does the following close delete it. So removal lags by a full cycle, and the device table is never checked at the moment of closing. I want close itself to clear any DEVC row whose DPDID names no current device, whether or not load ever saw that row. That probably means a delete against the live device ids, instead of a set of orphans gathered at load.

Edge cases: rows for real devices, like DPDID = 2, must stay. The same pass still has to handle the existing case where a removed device's row (DPDID = 99) disappears. The test should insert the orphan with id 42 and then close and reopen once. It should no longer assert that the row is still present after the first close, only that the count for DPDID = 42 is zero.